Logic-grid puzzles can currently have only one ordered category, and every comparison clue ("before", "N apart") is measured in it. Puzzles often have two orderings, such as house position and age, and we want clues that compare in either of them. A shape should be able to mark extra categories as ordered, and each comparison clue should say which ordering it uses. Puzzles and clues with a single ordering must keep their current meaning. The solver, the well-formedness checks, the truth checks and the generator must all agree on it, so that generated puzzles stay sound.

Right now a comparison clue is evaluated against `shape.ordered` only. `SaysApart` reads `shape.ordered` directly, and so does the Before/Apart branch of the generator. `UnorderedCat` refuses only that single category. A clue has no way to name any other ordering. I plan to keep `shape.ordered` as the primary ordering and add a bitmask of extra ordered categories to the shape. Each clue gets an order field where -1 means the shape's own ordered category. I am not turning `ordered` into a mask because that would change the meaning of every existing shape and clue. With a -1 default, old clue literals such as `{ClueKind::Before, a0, b2, {}, 0}` keep their current meaning. Code that needs the comparison category goes through a helper, `OrderCat`, and `UnorderedCat` takes that category as a parameter.

Several edge cases need a firm rule. An order that names a category is malformed when the shape has no extra orderings. A clue whose items lie in the category it compares by is malformed too, because it would compare an item with its own value. `ShapeProblem` must reject a mask in any of these cases: no primary ordering, bits beyond the last category, bit 0 set, or the primary's own bit set. The generator should pick among all ordered categories only when extras exist, so that single-ordering generation behaves as it does now. When it picks the primary it should store -1, not its index.

In the tests, `Holds` needs a case that tells the orderings apart. The existing test swaps two values in category 2, the primary ordering, and leaves category 1 untouched. On a shape of {3, 4, 2, 1 << 1}, "a0 before {0, 2}" should then hold when measured in category 1 and fail under the default ordering. `IsWellFormed` needs three checks. A Before with order 1 on the plain shape is refused. On the two-ordered shape, a clue with an item in category 1 while comparing by category 1 is refused. The same clue with that item in category 2 is accepted.

The brute-force cross-check of the exact solver is the strongest test I have. I will run it on the two-ordered shape. The test's own `RandomTrueClue` should set order to 1 or -1 at random when extras exist. That way the solver's propagation is checked in both orderings against all 576 candidate solutions.